The audio playback code calls ALSA directly to mute its per-device error lines, so this file only builds on Linux. Other platform-specific bits are spreading too. I want the audio code to stay platform-neutral so it can build for other targets without losing the quiet startup.

Today openDevice calls snd_lib_error_set_handler with an empty ignoreAlsaMessage before SDL opens audio. The reason is in the comment: on a machine without a sound card, ALSA prints its own lines for every device it cannot open, and the caller would rather report the failure once in its own words. The cost is that this file includes alsa/asoundlib.h and calls an ALSA function. It cannot compile where ALSA does not exist, even though everything else in it goes through SDL. The window code has the same kind of problem with its getenv checks for DISPLAY and WAYLAND_DISPLAY, and that is moving behind a noDisplayServer helper. A console-hiding hook is also arriving with a Linux no-op.

I'll follow that pattern. The ALSA handler and its explanatory comment go into a per-platform silenceAudioDriverMessages behind platform/audio_driver_messages.h. openDevice calls it in the same place as before, ahead of the SDL_WasInit check. The Linux implementation keeps installing the empty handler, and other platforms can make it a no-op. An inline #ifdef would be cheaper but would leave the ALSA include here. The build must pick the right implementation file per platform, and that still needs a look. There is little to test beyond making sure the file builds without ALSA headers and that a cardless Linux machine still prints only our single error.